Several dictionary maintenance paths misbehave on edge cases, and the fixes need to be covered by tests. Replacing by a word that no entry points to does not end cleanly. It should remove the stray words and leave a consistent dictionary. Replacing a language with a name another language already uses should be refused, except for the language's own name in a different case. Incrementing usage counts that are not numbers or cannot grow should leave the value unchanged and tell the user. Text import should skip lines whose language part gives no name.

A loaded dictionary file can hold words that no entry refers to. To reproduce that, I build the file byte by byte with TMLStreamWriter: the header, one language, an empty entry list, and a word list with "orphan" twice. Calling ReplaceByWord on "orphan" should end, remove both orphans, and leave one word and one item. The word-deletion path probably assumes every word it removes is backed by an entry, so it never advances when there is none. The test name says it "ends" because finishing is the main thing to check. expectConsistent then covers the cross-links.

I could make the loader reject orphan words, but files like that already exist, and the deletion code should cope with them anyway. So I want the deletion loop itself to handle a word with no entries, not a stricter load.

For ReplaceLanguage, I use threeLanguages(), where language 2 is "German:". Renaming it to "english" must fail, leaving the name as "German:", because another language probably already has that name in a different case. So the comparison has to ignore case. It also has to skip the language being replaced. Otherwise renaming German to "GERMAN" would be refused, and the test expects "GERMAN:". The trailing colon seems to be added on rename. I'll keep that behaviour and only check the stored name.

Usage counts live in a STATISTICS language column. I check three rows. "many" is not a number. "2147483647" is the largest 32-bit signed value, so adding one would overflow. " 41 " has padding and should be read as 41 and written back as "42". The current increment probably does a conversion that fails silently, or wraps on overflow, or rejects the padded value. I want failed conversions and values at the top of the range left exactly as they are, with one message to the notifier for each. RecordingNotifier should then see exactly two messages. The padded value shows that surrounding whitespace is trimmed rather than counted as an error. Whether the old text comes back trimmed for unchanged values is not checked.

For text import, the file has "ab>word", "-X:>one", "x>two" and a blank line, with CRLF endings. Only the middle line yields a language name, "X". The other two must be skipped, not turned into languages with empty names and not mixed into entries. The result should be one language named "X" and one item whose words are just "one". I haven't confirmed exactly why "ab" and "x" yield no name; I'll read the name-parsing helper in the import path. What matters is that an empty parsed name skips the line and doesn't abort the import, since Import must still return true.

The tests need writeBytes, row, language, entryWords and expectConsistent from the existing helpers, plus the TMLStreamWriter include. The production fixes are in the session and import code and still need to be written alongside. Each test pins one observable result: counts after the orphan deletion, the stored language name, the exact cell text together with the number of notifications, and the language and entry contents after import.